A scenario cannot close an in-app browser or a full-screen ad. Today "closeBrowser" is only recognised as a planned action, so a scenario that opens a house ad in the browser cannot get back out of it the way a person would. Scenarios should be able to close that browser, using its own close item, with a note left when none is open.

The scenario action table already lets a scenario close a modal screen with "dismissModal", which calls the automation's dismissModal and notes "no modal screen to close" when it returns false. "closeBrowser" sits in the isPlanned list with location, the pickers and the others, so it is reserved but does nothing. A test that drives a house ad, a banner whose launch type opens the in-app browser, needs the scenario to close that browser. dismissModal is not enough because it acts on the top modal screen through a Done or Cancel button. A browser or full-screen ad has its own close item and may not be the top screen. So the action goes to a separate Automation::closeBrowser. It walks the key window's modal chain, keeps the in-app browser nearest the top, and calls closeAsUser on it. Screens mark themselves with isInAppBrowser.

The scenario side is small and follows the dismissModal pattern. A perform function calls closeBrowser and notes "no in-app browser to close" on false. The table entry takes readTrue with the hint "true". "closeBrowser" comes out of the planned array, whose size drops from 10 to 9 so the constexpr array still matches its contents. A test should pin down two things. After the banner is clicked and the browser opens, the action closes it. With no browser shown, the action leaves the note rather than failing.